Today a journal record becomes visible to readers the moment it is stored, even though the change it names is made only afterwards. A kill between storing the record and making the change leaves a record that readers, replication and a later open treat as committed, although the store never applied it. The journal should be where a change commits: a record should be stored durably before its change, yet stay invisible until the change is made. A segment file must say whether its last record is committed. Files written by earlier versions must still read as fully committed.

Right now JournalSegment::append writes the record bytes, then the block header that counts them, then the state words. Once the header counts a record, the open scan and every reader accept it. Nothing in the file separates "stored" from "its change was made". The log above the segment wants to stage a record, make the change, and only then publish it. So the segment has to persist a publication mark that a kill cannot get ahead of.

I'll use the block header's reserved word. Every header today writes it as 0, so old files need no migration if 0 means "all published". The last block's word carries a tag bit, and below the bit a count of its published records. append stores the record unpublished: it writes the bytes, stores the published count of the records before it into the reserved word, issues a barrier, and then updates the counting fields. For that to hold, header rewrites can no longer clobber the reserved word. Seals, the scan's repair of a pending block, and cuts have to write only the counting prefix up to kBlockReservedOffset. publish() is then a single store into the mapping that marks everything so far published.

Why is one word enough? The room serialises journalled changes. A block is sealed, and the next record stored, only after the previous one was published. So at most the last record of the last block is unpublished, and the scan only needs to look at that block. I'll compute unpublished_ from the last block's count and its word, and the word is read as a count only when the tag bit is set. A separate sidecar file or an extra state word would cost another write per record and still need ordering with the header. The reserved word sits in the same block as the record.

The scan reads unpublished_ even for read-only segments, so a read-only journal opened meanwhile sees only published records. cut_after has to accept that the records it keeps are all published, because settling a kill's unpublished record may take it back through a cut. Sealing must keep the publication state consistent with whatever the sealed header says. I still need to check the single-record seal path and forget_pending. Tests should pin down four cases: an old file with a word of 0 reads as fully published; a kill after append but before publish() reopens with unpublished() equal to 1; publish() survives a reopen; and a seal or a cut does not reset the word.